A thread can be cancelled partway through a public call on the administration objects, for example while one of the host's callbacks is running. The object is then left half-updated, or the process ends. Such a call should stay uncancelled for its whole length, host callbacks included. A cancellation asked for meanwhile should act only once the call is finished.

The header of KVSYNC_KVNOCANCELLATION_H_ describes a per-thread count of reasons to stay uncancelled. The first reason turns cancellation off. The last turns it back to what the thread had. A cancellation asked for in between acts at the thread's next cancellation point after that. Today the documented reasons are a connection lock the thread holds for a call or waits for, and a scope. A public call of the administration objects is not one of them. If such a call reaches a cancellation point outside any held lock, for instance inside a host callback, cancellation can unwind it. If that unwinding passes through a handler that swallows exceptions, the process ends.

I am making each public administration call a reason held for the whole call, host callbacks included. This reuses the existing counting rather than adding a separate mechanism, so nesting with connection locks and scopes still restores the thread's original state only at the last release. The comment lists the new reason. The administration entry points themselves probably need to take the reason in their own files. A test should cancel a thread while it is inside a host callback of an administration call. It should check that the call completes, and that the cancellation takes effect at the next cancellation point after the call returns.